Delay estimation runs on every pair of buffers and is more expensive than it should be. Estimating the waveform delay and its normalised correlation, including the energy normalisation, should take less time. For the same input the results must stay the same: lag, waveform correlation, and the zero result when either signal is silent.

In `estimateDelay`, after the lagged correlation and `peakLag`, the norm comes from `std::sqrt(energy(a) * energy(b))`. That walks the two spans in two separate passes. Both spans are the same length here, probably. So I can compute both sums in one loop over `a.size()`, reading `a[n]` and `b[n]` together, and return their product. Each sum still adds the same squared samples in index order, so it should match what `energy` gives, as long as `energy` also sums in order. I need to confirm that. The `norm > 0.0` guard stays, so silence on either side still gives a correlation of zero. Alongside this I am reworking the block filling in `correlate`: the per-sample branches become precomputed ranges plus `fillBlock`.

The new helper indexes `b` up to `a.size()`. I have to check that `a` and `b` are always cut to the same length in `estimateDelay`. If they can differ, the loop reads past the end of `b`. I also need to see whether `energy` still has other callers or is now dead. A test should pin the normalised correlation for known signals: identical inputs give 1.0, an all-zero input gives 0.0, and the reported lag is unchanged.